The File menu on form 2 has no entry for the "mifgl" action, between Save and Save As. Users should be able to reach it there. It should be shown or hidden by the same rights rules as the other File items, and the menu visibility test should expect it.

Today visibleKeysFor for form 2 gives the File menu as mnufile, mifnew, mifopen, mifsave, mifsaveas, mifexit. The test Form2HidesByRightsToolPrefixAndMissingSiteRecordRow pins that order, so it has to change along with the menu definition. I put mifgl in the menu set right after mifsave, because the expected list in the test follows the menu order and that is where the item belongs. I add it as a plain File entry rather than giving it special handling, so it follows the same rights and prefix logic as its neighbours.

This scenario grants a set of rights and has no row for "mifdyd", which removes the five site-record entries. I expect mifgl still to show here. That means it is not one of those site-record entries and the rights set up in this test do not remove it. I still need to check the rights filtering to confirm it, and to look over the other forms' tests in case they also list File menu keys. The updated test should lock mifgl's place between mifsave and mifsaveas.